A damaged or truncated MIDI music file can crash the game or leave it hanging when the music device tries to play it. Music loading should cope with any malformed tune: either refuse to open it or play it harmlessly, and always return promptly. That way a bad data file never takes the game down.

The existing audio output tests check that an effect and the music produce sound, and that a missing file plays nothing. Nothing exercises tunes whose bytes are wrong. The MIDI path in SdlMusicDevice probably trusts header and track chunk lengths and event data as it reads them. A file cut short inside the header or a track, or one with garbled length fields, could then read past the buffer or spin on a bad delta-time or length. I need to look at the parser and bound every read against the data actually loaded. If a chunk claims more than remains, open should fail or the track should end. If event parsing stops advancing, playback should stop instead of looping.

For the test I build the damaged inputs from the real fugue.mid so they match what the game ships. I truncate it at several lengths: inside the header, just past it, into the first track, and deeper in. I also make one copy with every seventh byte scrambled after the header. Each variant goes through the same temp file. I only play briefly when open and play succeed, then close. The test asserts no particular sound. It pins down that the process neither crashes nor hangs.